The benchmark and the command-parsing tests each carry their own copy of the code that turns an input bitmask into a fighter's held directions and pressed buttons. The copies can drift apart. There should be one shared way for test code to feed a frame of input.

Today the benchmark has a local SetKeys and the parser test's Feed helper does the same work inline. Both copy the four direction bits into input.held and the four button bits into input.pressed, each as 1 or 0. They match now, but nothing stops one from changing without the other. The test harness already holds shared setup such as ResetRecords and GameDataDir, so I'm adding SetInputMask there. It is declared in the harness header and defined in the harness source, outside the anonymous namespace, so other translation units can link to it. The benchmark includes the harness header and calls harness::SetInputMask. Feed keeps its name and its ParseCommands call and delegates only the mask step.

I'm not folding ParseCommands into the helper. The benchmark parses against its own static BattleRecord, not g_battle, so the helper only writes input. The comment notes that it works on a bare record. The mapping stays exactly as it was: directions go to held, buttons to pressed, and a clear bit writes 0. The benchmark target probably needs to link the harness support now, so the build rules need a look. The existing parser tests should pass unchanged. That confirms the behaviour is the same.